Two things are missing from the system database handles and the ODB wrapper. First, a system object or database opened by path always resolves to the plain system database name. It ignores whichever system database the installation assigns to that path for the current store. Second, callers cannot ask how many objects a database holds. The wanted outcome is that system handles follow the installation's choice, and that callers can check whether a result database is empty before a run starts.

Today `CkvSysGenericObject` and `CkvSysODB` set their database from `standin::SystemDatabaseName(path)` and attach a store when the path is non-empty, and nothing further. The installation can map a path to a different system database, for example when a document's card layout is meant to be overridden. Such a handle would still point at the plain name. The fix is to resolve the database through `standin::SystemDatabaseFor(*store, path)` once a live store exists. When `Live(store_)` is null, which includes an empty path, the handle keeps the plain name as before. The list loader, and the card-layout checks that probably go with it, appear to rely on this resolution, so doing it in the constructors keeps one place of truth.

For the emptiness check I add `CkvODB::ObjectCount()`. It looks up `database_` in the live store and returns the size of its objects, or 0 when there is no store or no such database. That matches the header's note that a missing database counts as 0, and the begin-run logic only treats a count above 0 as the database being in use. Tests should cover several cases: a count of 0 for a missing database, the count for a populated one, and a system handle on a path the installation remaps landing on the remapped database.